The About dialog and the board window each work out the screen's DPI scale, and the About dialog does its own twips-to-pixels rounding. Both should share one conversion so that dialogs and the board lay out identically on every screen, including high-DPI ones.

Right now `AboutDialog::Load` picks the widget's screen, or the primary screen if that is null. It then sets `scale_` to the screen's `logicalDotsPerInchX() / 96.0`, falling back to 1.0 when there is no screen. `Px` rounds `twips * PixelsPerTwip()` with `std::lround`, where `PixelsPerTwip` is `scale_ / 15`. The board window has its own `LayoutScale(const QWidget&)` built on `logicalDpiX() / 96`. So the same idea exists twice, and the two copies can drift apart in how they round.

I'll move the scale into a shared platform helper that takes a `QScreen*`. Both places will call it, and `Px` will use the common twips-to-pixels routine from the board's raster code. The helper has to keep the 1.0 result for a null screen. I still need to check that the shared routine rounds the way `lround` does, including for negative values and halves. `PixelsPerTwip` goes away, so any callers need a look. `AppFont` and `AppIcon` now live under platform, so includes change everywhere they are used. A test should pin down these cases: 15 twips give 1 pixel at 96 DPI, the result scales at 144 DPI, half-pixel values round the expected way, and a null screen gives a scale of 1.